Search in Turkish and Azerbaijani gives wrong results whenever the query or the searched texts contain I or i. The fast ASCII matching path treats I as a plain pair with i. In those languages, though, I pairs with dotless ı and İ pairs with i. So a search can find "i" under "I", or fail to find "İ" under "i", against what the locale-aware search does. Search results must follow the user's language consistently.

Today both `SearchText` and `SearchIndex::append` check each character with `isAsciiCharacter`. Any character above NUL and below 0x80 counts. When every character qualifies, the text is lowered with plain ASCII folding and stored in `m_asciiLowered`. That rests on the comment's assumption that ASCII letter case always folds as plain lower case. It is false under Turkish and Azerbaijani rules, which the other comparison, `localizedCaseInsensitiveContains`, is documented to honour. The fast path and the slow path therefore disagree on I and i.

I am not rewriting the fold to emulate Turkish pairs. I keep the ASCII shortcut whenever it is valid and leave it whenever it is not. `isAsciiCharacter` gets a `plainLetters` flag, taken once from `asciiLettersFoldPlainly()` per constructor or append call. When that flag is false, I and i are not ASCII-eligible, so those texts fall back to `keepAsGiven` or keep `m_asciiLowered` empty and go through the locale-aware comparison. Texts without I or i keep the fast path even in Turkish.

`append` still truncates to `start` on rejection, so an index that gets a new text with I stays consistent. The flag is read when the text is built, so a later language change probably needs a look.

Tests should run under a Turkish locale. "I" must not find "i". "İ" and "i" must match. A text like "abc" must still take the fast path. Under English, results must not change.